On PostgreSQL, writers are no longer serialised by one database-wide lock. Drawing the next ID or bill number is a read-max-then-update step, so two clients drawing at the same moment can get the same number. Concurrent draws must still yield distinct numbers.

Today getNextID opens a transaction, selects Max(key), reads MaxNo for counterKey from MaxBillNo, and writes back the higher value. That sequence was only safe because every writer used to take one advisory lock for the whole transaction. Now writers run side by side and meet only on the rows they lock. Two transactions can read the same MaxBillNo row, or find no row at all, and hand out the same number. Locking the MaxBillNo row is not enough, since the row may not exist yet. A named lock fits better: Database::lockKey, held until the transaction ends, taken on counterKey straight after the transaction opens and before the first select.

The bill-number path goes through SqlRunner, which gets a lockKey callback. TDatas::sqlRunner must pass one that calls db.lockKey, as drawBillNumber's runner does. DrawBillNumber itself probably still needs to call it, and since the callback may be empty it must check before calling. A test on the PostgreSQL link should have several clients draw numbers at once and assert that none repeat.